The command-line sources have drifted from the project's formatter style. Several calls and strings run past the line limit or wrap differently from what the formatter produces, and a forward-declared namespace closes without its end comment. A formatting check or a plain reformat therefore churns unrelated lines in every review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today the option helpers in this file, `AddCompressOptions`, `AddDecimal` and the two `AddDecimalOption` overloads, are laid out by hand. The `--tolerance-level` call splits its arguments where the formatter would not. The lambda argument to `add_option_function` sits on the same line as `name` and runs long. The one-line `AddDecimal(app, name, [&target](int v) { target = v; }, help, low, high)` calls are also not what the formatter emits when a lambda sits in the middle of an argument list; it breaks after the open parenthesis instead. The cause is simply that the code does not match what the formatter produces at the configured column limit.

I will not adjust the style file to fit the existing layout. Instead I apply the formatter's output as it stands, here and in the sibling files that drift the same way: the batch options, the main entry point, the workflow messages, the profile key table, and the CLI header's `namespace CLI` closing brace, which gains its comment. Nothing semantic may move. The help texts, the bounds such as 0..250 and 0..100, the `excludes(text)` chains, the `type_name("INT")` and the validator all stay the same. Only whitespace, line breaks and that one closing-brace comment change. No new test is needed for behaviour, though the existing option-parsing tests should still pass. The real pin is that a formatter check over these files reports no differences afterwards.